When a label holds a long document and is scrolled, every repaint draws the whole laid-out text, including the many lines that lie outside the window. Under Wine, where Direct2D outlines each glyph, a single frame takes seconds. Repaints should cost only what the visible lines need, and the text at the window's top and bottom edges must still appear.

Today a document's text goes to the target as one laid-out whole, so every glyph run is handed to Direct2D no matter where it lands. With a document far taller than the window and pushed up by scrolling, nearly all of that work draws pixels nobody sees. My plan is to keep the full layout and walk it with our own IDWriteTextRenderer. It checks each glyph run's baseline against the top and bottom of the area being repainted, drops runs that fall outside, and still draws underlines and per-run colour brushes. I prefer this to cutting the string down to the visible lines myself, because wrapping and line heights stay the layout's job.

The risk is culling too much near the edges. A run whose baseline sits just outside the area can still have glyphs that reach into it. So the bounds should be generous, about two ems above the baseline and one below, and the test should pin down exactly those edges. It lays out 400 lines starting at y -3000, then asserts that rows 0–16 and rows 100–116 both contain lit pixels.